The scalar-semantics test calls each way of computing a value a "road": the header comment, the section banner, the comparison helper `expect_road`, its `road` parameter, the NaN helper's parameter, and two test names (`EveryRoadComputesTheScalarFunction`, `BothNanAddAndMulGiveTheLeftNanQuietOnEveryRoad`). The word is unclear and does not match the wording of neighbouring suites. Rename it to "evaluator" everywhere in this file, in comments, identifiers and test names, so readers and gtest filters see plain terminology. The test must check exactly what it checks now and report its failures with the same labels.

This file checks that every way of computing a scalar operation gives the scalar function's bits. Those ways are the host operation, evaluate, the in-place shortcut, the eager kernel, the eager lanes for each ISA, scalar and tensor folding, and the fused tiles for each ISA. The file calls each of them a "road". The word is in the top comment ("the NaN rule ... on each road"), in the banner over the section that gathers per-element `Values`, in the comment saying an element may be left "to another road", in the helper `expect_road(const char* road, ...)`, in `expect_left_nans`'s first parameter, and in two TEST names. Nothing is wrong with the logic. The term is just unclear: a reader has to work out that a road is a code path that evaluates the operation. In a nearby binary-operation suite I am also replacing the same metaphor, turning `Road` into `Path`. Here "evaluator" fits better, because each entry really is a separate evaluator of the same scalar function.

The change is purely a rename. In the top comment, the section banner and the decline comment, "road" becomes "evaluator". `expect_road` becomes `expect_evaluator`, and its `road` parameter becomes `evaluator`. Every streamed message that used `road` now uses `evaluator`: the size assertion, the "declined element" failure, the mismatch report with operand bits and the final "mismatching elements" count. `expect_left_nans` gets the same parameter rename in its has_value assertion, its dtype check and its per-element bit comparison. The test names become `EveryEvaluatorComputesTheScalarFunction` and `BothNanAddAndMulGiveTheLeftNanQuietOnEveryEvaluator`. A comment also says "a road gave" where English needs "an evaluator gave", so I fix the article.

I could have used "path", as in the binary suite. Two things argue against it. This file already leans on "evaluate" and "evaluated" as helper names. And the labels passed in ("host operation", "eager kernel", "fused avx2", "scalar folding") name things that evaluate, not branches taken inside a call. I also keep the string labels themselves unchanged, since they already name each evaluator concretely. Failure messages therefore look the same apart from nothing.

One thing needs care. The renamed call sites are wider by a few characters. Continuation lines were aligned under the old parenthesis, such as the `MayDecline may_decline` parameter line and the scalar-folding lambda argument, so they no longer align exactly. That is cosmetic. I may leave it for the formatter instead of touching more lines. None of the longer lines should break compilation.

Other things stay exactly as they are: the `may_decline` predicates, `both_nan`, the tile bounds computed from `fusion::kTileLanes`, `watches_nan`, the `never` lambda, the five-report cap in the mismatch loop, and which evaluators run for each case. The only outside-visible effect is the new TEST names. Any gtest filter or CI list that named `EveryRoadComputesTheScalarFunction` or the NaN test by name probably needs updating, and I should search the project for those strings.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile with the renamed helper at every call site, and both renamed tests should pass with the same cases and the same expectations. A quick grep for leftover "road" in this file will show whether the rename is complete.